The test firm-directory server can only answer a review and a registration in the service's place. A ping always reaches the real service. Because of that, no screen test can make the app's ping fail, so nobody can check how a failed ping is reported. The report should appear over a page that is waiting on the ping, and should reach no one once the person has gone back or moved to another firm's card. The server should also let a test answer a ping itself. Adding that ought to be easy: a test should not have to thread one more parameter through every caller.

Right now serveFirmService takes two optional replies. The first is the review answer and the second is the registration answer. The second defaults to the shared kTheServiceAnswers, which is empty. The handler captures both by reference and, while holding `mutex`, returns one of them, when it is set, whenever the request body contains "addFirmResponse" or "registerClientRequestElement". Any other request goes to photos or the API. A ping needs a third optional. Adding it as another trailing parameter would make the signature longer and make each fixture keep yet another loose member, as FirmPagesTest already does with `answerReview` and `registration`.

So I will group the three overrides into a single struct of optionals (review, registration, ping) and have the server take and capture one const reference to it. Since the capture is by reference, a test can still change an answer after the server has started, provided it does so under `mutex`. I will note that requirement in the function's comment. kTheServiceAnswers then has no use and goes away. The ping check looks for "pingRequestElement" in the body, and its order matters. It comes after the review and registration checks and before the path routing, so a request that is neither of those still reaches the service.

Both fixtures that call this need updating: the phone FirmPagesTest, including FirmPagesWithoutAKeyTest's SetUp, and TabletReviewSheetTest. Each should hold one answers member, and `answer()` should write to its review field. The new phone test should confirm that a failed ping, however it fails, is reported over the reviews or photos page that waits on it. It should also confirm the report stays silent after the person goes back or opens another firm's card.